The line grouping, running-header removal, bookmark placement and paragraph joining steps live under the PDF reader today, but none of them really depend on PDF. They work on words, lines and pages. I want them to stand on their own as format-neutral layout code. Other readers that produce positioned words could then reuse them without pulling in the PDF document code. The PDF reader's output should stay exactly the same.

The PDF read path asks the document for each page's words and groups them into lines with pdf::groupIntoLines. It then strips running headers and footers with pdf::removeRunningLines, places outline bookmarks with pdf::placeBookmarks and joins paragraphs with pdf::joinParagraphs. All of these, along with Line and Anchor, sit in the pdf namespace and under extract/pdf. The only PDF-specific thing in them is the bookmark entry type. The OutlineChapters header includes PdfDocument.h, probably only to get OutlineEntry.

I am moving PageLines, Paragraphs, RunningLines and OutlineChapters, plus their helpers ReadingOrder and Scripts, into extract/layout and the namespace leafmill::extract::layout. To cut the last tie, OutlineEntry moves into OutlineChapters.h as a plain struct holding a title, level, page and optional top. The layout header then no longer includes PdfDocument.h. I could have left the types in pdf and re-exported them, but that keeps the dependency pointing the wrong way.

In this reader the change is mechanical. The includes switch to the layout headers, PdfDocument.h stays, and every Line, Anchor and algorithm call moves from pdf:: to layout::. document.outline(outlineLimit) now has to return layout::OutlineEntry, or something convertible to it. I still need to check PdfDocument, whatever reader code includes Word, and the build lists. Behaviour should be unchanged. The existing PDF extraction tests should pass as they are once their includes and namespaces are updated. A small test that includes a layout header without any PDF header would pin down the independence.